The data-entry window should enable the next part only when the user draws, by clicking Draw or pressing Return. Typing into a part, tabbing out of it, or editing the magnification (including an oversized value being clamped when the field is left) must not enable the following part early or drop its "disabled" tooltip. Clearing part one should also leave the later parts enabled until the next drawing. The tests do not pin this down today, so a regression could slip through. Tests are needed to hold this behaviour in place.

The window tests already check several nearby behaviours. `returnDrawsAndEnablesTheNextPart` shows that drawing enables the next part. `typingDoesNotRedraw` shows that typing does not trigger a redraw. `emptyPartOneClearsTheOthersOnDraw` shows that an empty part one clears the other parts once Return is pressed. None of them checks the enabled state or the tooltip of later parts in the window between typing and drawing. That window is where enablement would most likely leak, because it is natural for the window to refresh widget state whenever the model changes. After keystrokes, `model().parts[1]` already holds the typed text, so anything keyed off the model instead of the last drawing would enable part 3 too early. I still need to check whether the window code behaves correctly today. If it does not, it needs a fix alongside these tests.

The tooltip that a disabled part shows is currently a local string inside `helpTextsAreToolTips`. The new test has to compare against the same text, so I'm moving it into an anonymous-namespace constant at the top of the file. Both tests can then share it, and a wording change only has to happen once. I'm keeping the text exactly as it is, quotes included, because the tests compare it character for character with what the window sets.

For the new test I want a small data-driven set of cases rather than one scenario. The base case types "56" into part 2 after drawing "12" in part 1. Another case also tabs out, because losing focus is a plausible place for an update to run. A third types into a dimension field, MagText, after part 2, since editing a dimension might go through a different update path. The last case types "999" into the magnification and tabs out. An oversized value gets clamped when the field is left, and that clamp changes the model, so it is the most likely trigger for an unwanted refresh of enablement. The columns are the dimension field name (empty for none), the text to type, and whether to press Tab at the end. Tab is sent to `QApplication::focusWidget()` so it leaves whichever field was typed into last.

In every case, parts 3 through `PART_COUNT` must be disabled and carry the disabled-help tooltip. Then clicking DrawButton should enable part 3 and give it "Data entry, part 3." as its tooltip, while part 4 stays disabled. That last check makes sure drawing enables exactly one more part and not all of them.

I'm also tightening `emptyPartOneClearsTheOthersOnDraw`. After part one is cleared but before Return is pressed, the test already checks that part 3 still holds "5". I'm adding a check that parts 2 to 4 are still enabled at that point. Clearing part one must not disable the others ahead of the drawing, just as typing must not enable them ahead of it. Each failure message uses the part's object name, so a failure points at the exact widget.

Taken together, the tests require that the enabled state and tooltips of the parts change only when a drawing happens, and never in response to typing, focus changes or magnification clamping.